Sliders can only be built from a pixel start and end position for the handle (iMinPos, iMaxPos). Older plug-in code describes a slider by a handle offset point plus the length of the track the handle travels along. That form should be accepted too, so that the handle never runs past the track's end. Horizontal and vertical sliders should both support it.

Right now CSlider only takes iMinPos/iMaxPos, and getHandleRect uses minPos + n * (maxPos - minPos) as the handle's leading edge. To support the offset-plus-range form, I delegate to the existing constructor with placeholder positions 0 and 1. I then derive the real values. minPos is the offset's x or y, depending on direction. maxPos is start + rangeHandle − the handle's length along the slider. That keeps the handle's far edge inside the range. If the range is no longer than the handle, the result would not exceed minPos. In that case I set maxPos to minPos + 1, which avoids an empty span.

The handle's length along the slider now matters in two places: this constructor and getHandleRect, which today picks width or height with its own fallback of 8. So I add a protected handleLength() helper. It returns the bitmap's width or height, or 8 when there is no bitmap. getHandleRect uses it for the axis along the slider and keeps the bitmap's other dimension, or size.width()/size.height() without a bitmap, across it. CVerticalSlider and CHorizontalSlider each get a matching constructor. Tests should check minPos and maxPos, and the handle rect at value 0 and 1, for both orientations, for a missing bitmap, and for a range shorter than the handle.